`mxtool import-texts` cannot find a folder whose name is in GBK rather than UTF-8. Qt decodes the command-line words before the command sees them, so the folder's real bytes are lost and the path cannot be opened. The command should locate such a folder by the exact bytes the user typed, just as it already handles GBK file names.

Right now `main` builds a `QCoreApplication` and hands the jobs `QCoreApplication::arguments().mid(1)`. That is a QStringList already decoded by Qt. A word that is not valid in the locale encoding comes back altered, and re-encoding it does not give the original bytes back. The import run is moving to a byte-path `RunOnFolder`, so the command needs the raw folder word.

I will save `argv[2..]` as QByteArrays in a function-local static before the app is constructed, and expose them through `ToolArgumentBytes()`. I skip `argv[1]` because it is the job name. That way index i in the saved list lines up with index i in the args a job receives.

I am not re-encoding strings with `QFile::encodeName`, because the bytes are already gone by that point. Qt may also drop or rewrite some arguments, so a caller should check that the two lists are the same size and fall back to UTF-8 when they differ. A test should import from a folder with a raw GBK name.